The env-variable round-trip test checks only printable tricky values, and it checks them only with our own readers. A value holding NUL, ESC, DEL, NEL, the line or paragraph separator, a C1 control or form feed can still come back wrong or break the file. For YAML, our writer and our reader could agree on an encoding that a real YAML reader rejects or reads differently. I want every format except dotenv, which refuses such values, to write them escaped and read them back intact. YAML output must also read correctly with a real YAML parser.

Today `EveryValueReadsBackAndOtherLinesStay` loops over `kFormats` and, for each value in `kTrickyValues`, does four checks. It saves the value and compares `listed_value` with it. It checks that `other_lines` outside the old line are unchanged, and that a second save is a no-op. It also adds `format.new_key` and checks that both keys read back. Every check goes through our own code, so a writer that emits a raw control character, or a NEL that a YAML reader treats as a line break, passes as long as our reader is equally lenient. That is the gap. Line-based readers do not take these bytes raw, so our writers have to escape them. Only an outside reader can show that they do.

I'll keep a second table of control values beside the tricky ones. It has a NUL built with `std::string(1, '\0')`, because a literal would end at it, plus "\x01", an ANSI escape sequence, DEL, and the UTF-8 forms of U+0085, U+2028, U+2029 and U+0090, and "\f\v\b\a". I add the table for every format whose kind is not `ProjectType::Node`, which is probably the dotenv case that rejects such values. For the YAML case I also parse the written and the added text with a libyaml-backed test helper that flattens the top mapping into dotted keys. A small wrapper returns nullopt for a missing key. On a parse error it returns "error: " plus the message, so a failed comparison prints the reason instead of just "no value".

This needs a few more things. The writers for the non-dotenv formats must escape these characters; the properties and Angular tests suggest escapes like \u001B and \x1B, and each writer still needs a look. Tests must link against libyaml for the helper. The idempotence check then also pins down that the escaped form is stable when saved again.